Deleting a picture from the viewer removes it for good, with no way to get it back. Deletions should instead go to the desktop's trash, following the freedesktop layout, so that a mistaken delete can be undone. A restored file must never overwrite a file that has taken its old place in the meantime. The test harness's scripted platform also needs to support trashing, including files that refuse to be trashed.

The platform interface can delete files, check whether they are read-only and make them writable, but it has nothing for the trash. I am adding two pure virtuals. MoveToTrash returns the file's new place in the trash, or nothing when the file cannot be trashed. RestoreFromTrash puts a file back and refuses when its old place is already occupied. The real freedesktop logic lives in shared helpers, MoveFileToTrash and RestoreFileFromTrash, so the Qt services and the fake can both call the same code instead of each keeping its own copy.

The fake already uses the real filesystem for deletions and only holds back read-only files through a set. I will give the trash the same treatment: a public UntrashableFiles set, where listed paths return nullopt and every other path goes to the real helper. Restoring is never faked. This lets callers test how they fall back when the trash refuses a file, while the trash records stay real. The header comment needs to say this. The Qt tests check several cases: the trashinfo record with its percent-encoded path, a renamed second copy such as "a b.2.jpg", refusing to overwrite an occupied place, restoring the file byte for byte, and that nothing moves when no trash can be made.